The program's input reading is cluttered with early-exit checks after every read, which hides the simple read-then-search structure. The input is expected to be well-formed, so the reading code should be plain and direct while query answers stay unchanged.

Right now main checks the return value of every scanf. A failed read of n, any id[i] or q returns 0 immediately, and a failed read of a query value x breaks out of the query loop. These guards add a lot of lines around what is really four reads feeding a binary search over id[1..n]. Since the program is meant to take input in a fixed, well-formed format, I am making each one a bare scanf call and leaving the loops and the lo/hi/mid search as they are.

The cost is that truncated or non-numeric input no longer stops the program early. The affected variable would keep whatever value it had before, so behaviour on bad input is not something to rely on. The id array holds indices up to 500, so n still has to fit that bound. A test should feed valid input, meaning n sorted ids followed by q queries with some present and some absent, and check that every query's output matches what the program printed before.